The `sim list` command accepts SIM interpreter lists that the program's window refuses. A list of another major version is read as if it were version 2. An entry whose protect range ends before it begins is reported as usable. A user who checks a list from the command line can therefore be told it is fine when the window would not use it, and a reversed range would leave memory unprotected. The command should refuse these cases, exit with 1 and say why, using the window's own wording.

Today the command prints the version and date from the list's info block, then looks up the entry for the given software and PCS and reports it. It never compares the major version with the one the window requires. Reading the address lists also takes a protect or delete range as written, even when its end is below its start. The window hides its SIM tab for a foreign major version, so the command should stop at the same point with the same text: "Current SIM Interpreter version 3.0 - Required version 2.xx". A reversed range should fail with a message naming the element and address, for example `<protect address="001F-0015"> ends before it begins`. That failure belongs in the shared list reader, so the command and the window both refuse the entry, and the command only adds the file name in front.

The version check raises its own command failure inside the try block. The generic `std::exception` handler would probably wrap it a second time, so I rethrow command failures untouched ahead of the other handlers.

The existing test that names an unreadable file needs care. Its bad.xml has no info block, so the new version check would reject it first and the test would no longer reach the bad hex address. I give it a version 2.01 document so it still checks the hex path. In the new tests, the reversed-range list carries a `last_entry`, so the failure comes from the range and not from a missing last address. The tests should pin down exit code 1 and the exact message fragments for the other-major-version case and the reversed-range case, next to the existing absent-file case.